The hard-disk results report shows access times only as whole milliseconds. An SSD's 0,12 ms therefore reads as 0 ms. When the measurement gives decimals, the report should keep the ones that matter, as the results page does. It should also match what the page writes after a run.

Today TPerfHDChartDlg::RapportSansPage takes only the index. It writes the report with ConfigResultatsHD().mots. That configuration's last-paragraph wording has nothing for the four figures listed under the class. It also has no access to the access times before truncation. The base disk page now keeps tempsAccesMoyenMs and tempsAccesMaxMs from the QuatreMesures it is given and exposes them through Mesures(). The chart page also needs to put those figures into the report it writes when shown. So I add a MotsHD helper that builds the X paragraph from a QuatreMesures, using kv::disques::TexteTempsAcces for the two access times. I also override MotsDuRapport so the shown page and the page-less path produce the same text.

RapportSansPage switches from an index to the full QuatreMesures. I prefer this over adding parameters next to the index, because the page already speaks in that struct. When the decimals are missing, the optional values are empty and the whole figures are used. The comparison tests need a new "disque SSD" case with 0.12 and 0.228 ms, where the page's report and RapportSansPage must agree. The existing hard-disk case passes empty decimals. The HD test's fake kernels should fill nonTronque so the page, report and batch output can be checked for "0,12 ms", "0,22 ms", and similar values.